The units tests build their length settings with a small helper defined inside the test file. It sets format, units and precision, and defaults the precision to 9. Other test code needs to build length settings the same way, and keeping private copies of this helper in each test file invites drift: a copy might set the fields differently or choose a different default. I want these tests to use one shared way of building a length setup from format, units and precision. Every expectation in the precision test should stay the same.

Today the file defines a local `Length(U::Format, U::Units, int precision = 9)`. It creates a default `LengthInfo` and calls `SetFormat`, `SetUnits` and `SetPrecision`, each with `false` as the second argument. It then returns the object by value. `PrecisionFollowsTheFormatAndUnit` uses it nine times. Most calls rely on the default of 9. One passes 2 for the fractional rounding check, and one passes 12 for the architectural source that gets cloned. The helper is useful but private to this file. Any other test that wants a configured `LengthInfo` has to write its own copy. That duplication is the problem I want to remove.

I'll replace it with `utils::testing::MakeLengthInfo` from `units/length_test_support.h`, brought in with a using-declaration next to `using U = UnitsInfo`. It takes a braced triple of format, units and precision. I'd rather not move the old signature over with its default argument. A shared helper with a hidden default of 9 lets readers in other files forget that precision matters. Here precision clearly matters: the expected values 6, 1 and 4 come from capping a requested 9, and the clone expectation of 6 comes from capping 12. So every call now spells out its precision, and the 9 shows up where it was implicit before. An aggregate argument also keeps the three fields in a fixed, named order at each call site. The call sites stay readable even with the longer function name.

The main thing to check is that the shared builder sets the fields the way the local one did. That means the same setters, probably with the same `false` flag. The file includes the notification center header, so that flag probably controls notification. If the shared version notified, or set units before format, the effective precision could come out differently. The conversion factor check for engineering with millimeters (12.0) and the cap by the shown unit depend on the format being in place. So I need to read the support header and confirm the order and flags match before trusting that the expectations carry over. I also need to confirm it returns a `LengthInfo` by value. `source` is then modified with `SetSpaceSeparator(true)` and cloned, so a reference or pointer return would not fit those call sites.

Nothing else in this file needs to change. `UnitsFactorsTest` and the plain `const LengthInfo info` used for `GetPrecisionAsValue` stay as they are. The header must be visible to this test target's include path and linked if it has a source file. That build wiring still needs a look. Other test files that build length settings by hand could move to the same helper. I'll leave them unless they duplicate this exact pattern.

The test itself should keep pinning down every current expectation unchanged. That covers fractional points capping at 6, decimal points at 1 and decimal yards at 4. It covers the 0.0625 and 0.12 precision values, and 1.13 rounding to 1.25 at fractional precision 2. It covers the nearest-precision results of 1, 7 and 1. It also covers the clone of an architectural setup requested at 12 reporting precision 6. If any of these moves, the shared builder differs from the old helper, and that is the signal I'm relying on.